Fuzzing the analysis of AFIP's answers has turned up two faults. When WSFEv1's last-authorised-number query gets a CbteNro too large for a 64-bit long, the component throws out of CompUltimoAutorizado instead of returning -1 with a message. And when WSAA refuses a ticket that has a token but an empty sign, the refused document can still be read through ObtenerTagXml. Both should fail the usual quiet way and be covered by tests that need no AFIP server. The fuzz seed answers should also be checked against the service WSDLs so the seeds stay realistic.

Today CompUltimoAutorizado trims the CbteNro text, checks that it is all digits with SoloDigitos, and then hands it to std::stoll. The digit check lets any run of digits through, so a twenty-digit number reaches stoll, which throws std::out_of_range. That exception leaves the component, even though every other bad answer there ends in Fallar and -1. In WSAA::AnalizarXml, the branch for a bare loginTicketResponse returns TomarTicket(documento) or FallarSinLanzar. The other failure path calls OlvidarAnalisis first and this one does not, so after a refusal the parsed document stays available to ObtenerTagXml.

For the number, I'll parse with std::from_chars into an int64_t and treat any error code as a broken answer, sending it through the same Fallar message. I could wrap stoll in a try/catch, but that keeps exceptions as control flow. from_chars throws nothing, ignores locale, and reports overflow directly. For WSAA, the fix is to call OlvidarAnalisis before FallarSinLanzar in the bare-ticket branch. That matches the comment that a failed analysis leaves nothing to read, as for any other document.

Testing the WSFEv1 path needs an answer without a network. I'll add a process-wide hook to the transport: while it is set, ClienteHttps::Post returns whatever the function produces and never touches curl. An empty function puts the network back. LoteHttps is left alone. The hook is global and unsynchronised, so it has to be set before any component posts and not changed while one does. The test clears it at the end so later tests reach the real client again.

The cases to pin are these. " 1234 " gives 1234, which shows the trimming. "0" gives 0. "9223372036854775807" is exactly the largest long and must be accepted. "99999999999999999999" must give -1. "-1" must give -1: I expect SoloDigitos to reject the sign, but that is worth confirming. The empty string gives -1. For each case, the test also checks that EXPECT_NO_THROW holds and that Excepcion() is empty exactly when the expected value is non-negative. It connects with an empty WSDL path and the homologation URL, after setting a token, sign and CUIT so the call gets as far as posting. In the WSAA ticket table, I'll add the token-with-blank-sign document. It must be refused and must leave the token empty.

Fuzz targets are only useful if their seeds look like real answers. So I also want a test that walks the corpus directories for the wsaa, wsfev1 and wscdc targets and validates every seed envelope against the matching WSDL. Seeds whose names start with "fuera_" are skipped: faults, foreign envelopes, broken XML and out-of-range values are kept deliberately. The test counts the validated files and requires more than zero, so an empty or missing corpus does not pass without checking anything.

This needs a few things outside the test file. It needs the validador_wsdl.h helper with a ValidadorWsdl class whose ValidarSobre returns an empty string when the envelope is valid. The IXO_CORPUS_FUZZ and IXO_WSDL_DIR definitions probably have to come from the build configuration for the test target. The file also needs the filesystem, fstream and iterator headers, plus the transport header for the hook and ResultadoHttp.